The inspector tool, the test support code and the host loader each sit in a flat top-level namespace (vexa_inspector, vexa_test, vexa_host), while the benchmark code already lives under vexa::bench. Everything should sit under one vexa namespace, so names read alike across the project and nested code can refer to its siblings consistently.

This header declares ModuleSplit, SplitWithModule and DescribeResultAllocator in namespace vexa_inspector, and SplitWithModule takes a vexa_host::VexaExports. The benchmark already uses vexa::bench but has to reach back out to vexa_host, which makes the naming uneven. I will move the inspector code to vexa::inspector and spell the host types as vexa::host::…. This assumes the host headers now declare vexa::host. I could add namespace aliases to keep the old names working, but that would leave two spellings for every name. A clean rename is simpler.

The declaration and the definition must move together. Otherwise SplitWithModule would be declared in one namespace and defined in another, and the link would fail. The matching source file and the explainer header and source need the same change. So do the test helpers (vexa_test becomes vexa::test) and the benchmark's using-declaration. Any remaining vexa_inspector:: qualifiers, such as those probably in the tool's main, still need a search. Behaviour does not change. A full build plus the existing module tests is the check that matters here.